The remote playlist reply reports its file name from a single global "last loaded playlist file" value. It does not say which file was actually loaded into the playlist being reported. Loading a file into a playlist page should make the reply name that file, so remote clients can see what is playing.

Today copyPlaylist fills FileEscaped from LoadedPlaylistFile(), which is a global set through orvanta::remote::SetLoadedPlaylistFile. TPlaylist keeps no record of where its contents came from. Both TPlaylistPageFrame::LoadFromPlaylist and ReplaceFromPlaylistFile replace a playlist's items from a file, yet neither records that file on the playlist. I'll give TPlaylist an FLoadedFileName with a getter and a setter. Both load paths will set it after EndUpdate. The reply will prefer it and fall back to the global when it is empty, so the existing path that sets the global keeps working. The setter must call BumpPlaylistGeneration when the name changes, otherwise the remote's cached view will not notice a name-only change. It should do nothing when the name is unchanged.

A failed load (ReplaceFromPlaylistFile returning -1) must leave the earlier name in place. A test should check that, and check that a successful load records the path. A remote test should check that setting the name alone shows up in FILE. TSinglePlaylistPage probably needs to reuse TPlaylistPageFrame so tests go through the real load path.